Writing the UTF-8 report for a large register costs more than it should. Almost every cell is short ASCII text, yet building the bytes goes through a buffer that adds work on every small append of a value, separator or padding run. I want the UTF-8 report to be built more cheaply. The output must stay exactly the same byte for byte: the same headers, column widths, cutting of long values, UTF-8 encoding of non-ASCII text, and chunked delivery to the caller's sink. Large exports are where this matters, and the text report path must not change.

Today the UTF-8 report is built directly into a QByteArray. The Latin-1 overload of appendUtf8Column cuts the text to the column width when the overflow is Cut, and checks whether every byte is ASCII. If so, it copies the bytes as they are. If not, it goes through QString to UTF-8. Then it pads with append(width - size, ' '). appendLine adds separators with the same append calls. writeChunks is a template shared with the QString report. It reserves a chunk, puts the header in front every kReportRowsPerHeader rows, hands full chunks to the sink and clears them, and flushes a non-empty remainder at the end.

The cost is in how many tiny appends each row makes: several columns, several separators, several padding runs. Each QByteArray append goes through the implicitly shared container's bookkeeping, and the fill-append is not a plain copy. I plan to keep the structure and change only the buffer. std::string gives a plain contiguous append with no sharing checks. For padding I will copy from a fixed string of blanks rather than use the fill form. A static_assert checks that string's length against the widest column used, the 36 of the description, though a wider column added later would still compile and could read past the blanks, since the width is passed at run time. I am not rewriting the row formatter itself, because that would risk changing the output.

Because writeChunks serves both paths, it has to compile for QString and for std::string. I will write the emptiness test as size() > 0 and cast the reserve argument to size_t, since one type spells these differently from the other. The separator append in appendLine needs the same size_t cast. writeReportUtf8 will build its header with toStdString(), which yields UTF-8 like toUtf8() did. It will wrap each chunk as a QByteArrayView over the string's data, so the public sink signature does not change. The view lives only for the call, since the chunk is cleared afterwards. That matches what callers could rely on before, but probably any caller that keeps the view should get a look.

Edge cases: Latin-1 text with bytes at or above 0x80 must still become UTF-8 through QString. The padding count stays based on the Latin-1 character count, not the encoded byte count, so columns keep their visual width. The QStringView overload still formats through appendColumn and only converts the result. An empty register should produce no sink call, as before. A register whose row count is an exact multiple of kChunkRows should not emit a trailing empty chunk.

A test should compare the concatenated UTF-8 chunks byte for byte against reportText converted to UTF-8. It should cover a register that spans several chunks and header repeats, values longer than 8 and 36 characters that get cut, Latin-1 values with accented characters, values held as QString, and an empty register.